Whether the processor's data is locked, and its password, live only in the main window and are not re-read from the data. The pages and the encryption button should see the lock state and password as the processor holds them after each refresh, so that an unlock is checked against the real password.

The output block view can already read and write the lock marker ('!' or ' ') and the phase angle. It has no way to get at the password's characters. The window keeps its own m_password and m_dataLocked, so that copy can drift from the image. I'm moving the state into a small lock object that re-reads the twelve outputs' markers on refresh and takes the password from output 0. For that it needs a password() accessor on the output view. The accessor returns a QByteArray of out::PasswordLength bytes, read one at a time with u8 from out::Password onward.

I return raw bytes rather than a QString because the check is meant to be case-sensitive. No decoding means nothing gets folded together. I also don't trim: padding or NUL bytes stay as they are and the length stays fixed. The file needs the QByteArray include. I should check that out::PasswordLength agrees with the lock object's six-character constant.

A test should write known bytes, non-printable ones included, at the password offset of output 0. It should then check that password() returns exactly those bytes at the full length.